JSON that comes from outside (replies, requests, pushes) is read with the library's plain parser, which has no limit on nesting depth or on how many values it builds. A small gzipped reply can inflate to tens of megabytes of lists nested in one another, still under the 32 MiB reply cap, and the reader walks all of it. Reading should stop once the text nests too deep or holds too many values for its size, and such text should count as no JSON. Text within those bounds must read exactly as the library reads it today.

Today a body goes through Value::parse, which builds whatever the text describes. The reply cap limits bytes after decompression, but it does not limit nesting or value count, and a 30 MB run of nested lists still fits under it. Real replies nest six deep at most and spend about 26 bytes per value. So a depth bound of 128, plus a value bound of one per 32 bytes of the longest text the reader accepts, leaves plenty of headroom. I am adding a JsonBounds struct with forBytes, and a parseJson(text, bounds) in this file.

I could recurse over the parsed tree afterwards, but by then the memory is already spent. Instead I drive nlohmann's sax_parse with my own handler that builds the tree as the default builder does. Returning false from any event stops the reading, and I then return a discarded Value. The handler keeps a stack of open containers and a slot pointer for the next dictionary value. A key goes through object_t's operator[], so a repeated key keeps its last value, the same as Value::parse. The add function counts every value, containers included, and fails once the count passes bounds.values. The open function refuses when the stack already holds depth containers, so a scalar still reads with depth 0 but "[]" does not. Depth counts only what is open at the moment, not what came before. When parsing fails partway, the partly built root goes away along with the local Value.

On the edge cases: parse_error returns false, so malformed text ("", "[1,]", trailing garbage, bad UTF-8, "1e400") comes back discarded, as Value::parse with exceptions off would give. number_float ignores the lexeme and keeps the parsed value, which matches the library.

Elsewhere, HttpResponse needs maxBodyBytes and a json() method that uses forBytes, and the net settings comment needs to say so. Tests should check that texts within the bounds dump the same as the library's output, including duplicate keys, extreme integers and unicode. They should also check each bound at exactly the limit and one past it, and that the nested gzipped reply fails as a decoding error.